The load tool's option test re-checks, row by row, every form of address it accepts or refuses: bare host, host with port, bracketed and bare IPv6, empty or out-of-range ports, broken brackets. The address is read by the same parser the client uses, so this probably repeats cases the client's own tests should own, and the test is long and hard to read. It should shrink to what the load tool adds: that an address reaches its host and port fields, that a bad one makes the whole parse fail, and the limits on player counts and other options.

Right now the test loops over ten address rows. For each it clears the error, parses the address with "--players 3", compares "host port" with the expected text, and checks that an error is set exactly when parsing fails. Every one of those rows really tests address parsing, which the comment notes the load tool borrows from the client, including the rule that a bare IPv6 address gets the default port. Before I drop these rows I still need to confirm that the client's tests cover bare hosts, empty ports, ports above range, non-numeric ports and unbalanced brackets. If they don't, those rows belong there, not here.

What this test should keep is the join between the two parts. One accepted address that needs real parsing shows the result lands in the right fields. "[::1]:3000" is the best choice, because it has brackets and a port and must come out as "::1 3000". One refused address shows a bad one fails the whole parse. "h:abc" fits in the list of bad argument sets the test already has, next to the missing address and the two-address case, and that loop already expects each set to fail.

I also want to get rid of ASSERT_TRUE and the pointer-style access on the full-option parse. Calling value_or with a default LoadOptions on both the IPv6 parse and the full parse keeps each check to a single EXPECT_EQ. A failed parse then shows up as a mismatch against default values, not as an abort or an access through an empty optional. A default host is probably empty, so it can't match "::1 3000". The tuple of rate, burst, json and chatters can't match (50.5, true, true, 50) unless the defaults happen to be those values, which still needs a quick look at the LoadOptions defaults.

Everything else stays the same: the 5000 player limit with the error naming 5000, the refused argument sets, and the full set of options read together. Other test files are being trimmed the same way in this pass, but this file only needs these changes.